Surface lookups return the raw map byte even inside a flipper's box. Where a flipper's current frame covers a tile, that tile should read as flipper, and elsewhere in the box it should read as the underlying surface. Without this, balls collide with stale or garbled codes near moving flippers.

Right now SurfaceCodeAt returns a wall code for x off either side or y above the top. It returns open floor below the map or when the map isn't loaded. Otherwise it returns map.codes at y·width+x. It has no notion of flippers, yet inside a flipper's box the map byte isn't a plain surface code. Only its low six bits carry the surface underneath, so returning the whole byte leaks whatever the upper bits hold. The fix belongs in this one lookup so every caller, IsOpenAt included, gets it. I'll read the byte first. If FlipperAt says no flipper covers (x, y), I return the byte unchanged. If one does, I ask MaskSaysFlipper for that flipper's current-frame mask and return kCodeFlipper when it says yes, and the byte masked with 0x3F when it says no.

The bounds checks stay ahead of this, so out-of-map points never reach FlipperAt. I still need to confirm that FlipperAt returns a negative value for "none" and a valid index into world.flippers otherwise. Tests should check three cases: a point inside the box that the mask covers reads as flipper, a point inside the box but outside the mask reads as the low six bits only, and a point outside any box returns its byte untouched.